Status strings that mean specific conditions, such as "no firmware file", "firmware file not correct", "erased signature", "replug the device" and the loader's "eISP" signature, are written as raw literals in many places. Producers and consumers must spell them exactly alike. A typo in one place silently breaks a check. I want each of these values defined once and shared by the firmware file reader, the UI, the console, the display access code and the emulator.

Today FileAccess::GetChipSignature returns the literal "NoFirmwareFile" when the stored path cannot be read. ChipSignatureOf returns "FwFileNotCorrect" when the image size in KiB matches neither the small nor the large firmware layout, and "Talmore" when every signature byte at the chosen start is 0xFF. Callers in the view controller and the console compare against their own copies of these strings, as well as "eISP" and "Please replug the device again.". Nothing ties the two sides together, so one misspelling makes a check quietly never match.

I'll put the values in a shared sentinels header and have both sides refer to it. The return type and the text of each value must stay identical. User-facing messages like the replug text are still printed and also compared, and the emulator writes "eISP" bytes into the sample loader. The file-local kReplug constants become references to the shared string, so their comparisons keep working. A test should pin down that each sentinel keeps its exact text. It should also check that ChipSignatureOf returns the matching sentinel for a wrong size and for an erased signature region.